Undoing an animation or pose file applied to a figure does not give the scene back byte for byte. The figure is drawn as it was before, but when it had no animation, the apply gives it one. Undo keeps that new animation and puts it back. The scene record then holds an animation it never had, and a joint value differs in its last bit. Undo should restore the scene exactly as it was, whether or not the figure was animated before. A library drag test for a dropped pose is disabled until this works.

Today ApplyAnimFile selects the target object (or every object, for -1) and calls MatchAnimation before it applies the file's keys. Unless told not to, it keeps what it replaced so RestoreAnims can put it back. For an object that already had an animation, that saved animation is the right thing to restore. For an object without one, the match itself creates a fresh animation: an object track and a pose track keyed at where the figure stands. That fresh animation is what gets saved. RestoreAnims then puts back an animation that did not exist before, and the joints are recomputed from its keys rather than left as they stood. That is where the last-bit difference in the joint comes from.

The fix is to record, before selecting and matching, which candidate objects have no animation. For each of those I keep a snapshot of the object as it stands, via FigureSnapshot, and store it in a KxLibAnim holder with the object's index. The holder gets a new constructor and a GetUnanimated accessor, and SetOwned clears the snapshot. On restore, for such a holder, I delete whatever animation the object now has and put the snapshot back. I do this after SetFrame(0), because showing the frame touches selection and would disturb what I restore. A snapshot beats trying to key the old pose faithfully: re-evaluating keys is exactly what loses the bit. A failed apply should also use these snapshots to take away the animations the match created.

On edge cases: with -1, every top-level child from index 1 up is considered, and child 0 is skipped. Restore ignores snapshot holders whose index is out of range. A snapshot that cannot be taken, or an allocation failure, fails the apply before anything changes. Objects that already have an animation still follow the old path. The header comment on RestoreAnims needs updating to say an object saved as having none loses its animation.

The test helper WriteStandardAnimation gains an optional pose flag, so a standard pose can be written as a one-key animation file, the way library pose files are. The disabled library drag test can then be enabled.

The new test should cover four cases: a pose and a walk, each on a fresh figure and on one already carrying the wave animation. Each case serializes the scene record before the apply and checks that the bytes change. It checks there is one current animation after applying, that RestoreAnims returns 1 with no fail state, and that the animation count is back to what it was. Finally it compares sizes and uses FirstDifference to require identical bytes afterward.